Near the end of a video, the tray balloon saying the computer is about to shut down, or that the next episode is being prepared, pops up once per timer tick instead of once. It should be announced a single time, when end-of-playback handling begins.

Today, in Player::Timer1_Timer, whenever the position is near the end and no end position is set, the code updates PlayPosition, enables Timer2, and, if balloons are on, shows either the shutdown or the next-episode balloon. Nothing records that the balloon was already shown. The near-end window is probably covered by more than one tick, so the same message appears again. My reading is that the last two seconds span two ticks.

The simplest marker already exists: Timer2's enabled state. Before calling SetEnabled(true) I read main_.Timer2.enabled(). If it was already on, the end handling is armed and the balloon was already given, so I skip both balloons. This avoids adding a separate flag that would need resetting. PlayPosition updates and the enabling of Timer2 keep running on every tick. A test should drive two near-end ticks and expect exactly one balloon, for both the shutdown and the next-episode case.